The director's animation interval accepts values it cannot use. If it is set to NaN, infinity or a negative number, the director stores the value and the display link is programmed from a conversion that has no meaningful result. A very large finite interval overflows the display link's integer frame count. I want the director to refuse any interval that is not a finite number of at least zero, keeping the interval it already had. An interval too long for the display link's count should be held at the largest count the link can take. The tests should cover both cases.

Today CCDirectorCaller::setAnimationInterval turns seconds into a refresh count as (int)(seconds × 60) and then builds a new display link at that count. The test for this only covers sensible intervals: 1/60 gives 1, 0.025 gives 1, 0.25 gives 15. Nothing covers what happens with NaN, infinity, a negative value, or a number whose product with 60 does not fit in an int. Converting such a double to int is undefined, so the display link can end up with any count. The director also probably stores whatever value it was given, so getAnimationInterval would report the bad value afterwards.

The fix has two layers. The director is where the value is accepted, so that is where a value that is not finite, or is below zero, should be refused. Its stored interval stays as it was, and the caller is not reprogrammed. This follows the rule the content scale factor already has, where factors that are no size are refused and the previous one kept. The caller is a separate case. A finite, non-negative interval such as 1e30 is a legitimate request for "hold frames as long as possible". So the caller should clamp the truncated product into 0..INT_MAX rather than convert blindly. The director keeps the 1e30 it was asked for, and the link counts INT_MAX. I also want to update the caller header's comment so it says the count is held within 0..INT_MAX.

I don't want the caller alone to clamp NaN or negatives to 0. That would silently turn a broken request into "every refresh" and still leave a bad value in the director's getter. Refusing at the director means getAnimationInterval never reports something the display link could not honour.

There are a few edge cases. Zero is a finite number of at least zero, so it stays accepted, and the clamp's lower bound covers it. NaN fails every comparison, so the check has to be written as a test for finiteness and non-negativity that NaN fails. A range check like "seconds < 0 → refuse" would let NaN through. Positive infinity is refused rather than clamped, because it is not finite. Pause and resume keep their saved interval. A refused value must not touch that saved interval, which the director-level refusal handles.

In the test, the table gains a third column: the interval the director keeps. Each row first sets 0.25, so a refused value can be checked against a known starting point of 15 refreshes and 0.25 seconds. The new rows are: 1e30 gives INT_MAX refreshes and keeps 1e30, while NaN, infinity and -1 each leave 15 and 0.25. The refresh count is checked with EXPECT_EQ and the kept interval with EXPECT_DOUBLE_EQ, both tagged with the seconds. The NaN and infinity constants come from <limits> and INT_MAX from <climits>, so both headers are needed. A comment above the test should state the rule. Brace placement, access-specifier indentation and comment spacing in this file are restyled to the layout the neighbouring test files are moving to, with no change to what those tests check.

Beyond that, the director's setter and the caller's conversion need the matching implementation. I should also check whether the pause path calls the caller directly with 0.25, bypassing the director's check; that is harmless, but worth confirming.